Writing a long text to a file holds far more memory than the text itself. When a line is turned into UTF-16 units and then into little-endian bytes, the buffers can grow as they fill. Text with characters outside the Basic Multilingual Plane is the clearest case, because each such character takes two units. Memory use during a write should stay close to the size of the output, so that large texts can be written without the peak climbing as the text grows.

At the moment, utf16Units reserves line.size() units and then pushes each unit on. Every code point from 0x10000 to 0x10FFFF becomes a surrogate pair, so any line that has such characters goes past the reservation. The string then reallocates and, for a moment, holds the old and new blocks together. littleEndianBytes reserves exactly two bytes per unit, but it still builds the result one push_back at a time. The other write work going on now cuts the text into pieces and stores appended data without a growing block. These helpers should be held to the same standard: each output is allocated once, at its final size.

So for utf16Units I count the astral code points first, using exactly the same bounds check as the conversion loop. Then I build the string at line.size() plus that count and fill it by index. The two passes must agree on the condition, or the write index runs past the end or leaves trailing zeros. Values above 0x10FFFF still become a single U+FFFD, and below 0x10000 one unit is copied straight across. Where wchar_t is 16 bits the count is simply zero. littleEndianBytes gets a sized string and indexed stores at positions 2i and 2i+1. A test should check that a line mixing BMP, astral and out-of-range values gives the right units and exact length, and the long-text file write test should still give byte-exact output.